When the period is too short for the meter, the status bar note opens with the meter's timing details. The part the operator has to act on, the period that keeps up, comes at the end. Beside the link health label that end gets cut off and cannot be read. The note should lead with the skipped triggers and the period needed, and the whole text should still be readable when it does not fit.

Today checkMeterPace builds meterPaceNote_ as "The meter takes … ms a reading (NPLC …, autozero …, with 50 Hz mains): at a period of … ms it skips triggers …; a period of … ms or more keeps up". The status bar shares its width with the permanent LabelLinkHealth, so a long message is clipped. Clipping takes the tail, and the tail holds the advice. I'll reorder the tr() string so it reads "At a period of %4 ms the meter skips triggers … a period of %5 ms or more keeps up (it takes %1 ms a reading: NPLC %2, autozero %3, 50 Hz mains)". The arg() call stays as it is, because the placeholders are numbered and the order of the values does not change. I could shorten the text instead, or grow the bar. But the reading time and NPLC are still worth seeing, and the window width is not under my control.

So the cut part can still be read, I'll connect QStatusBar::messageChanged to the bar's setToolTip in buildWindow. Then hovering shows the whole current message, and clearing the message clears the tooltip too. The file's header comment and the test comment should say that what the operator acts on comes first. In meterPaceIsTold, the "too slow for the period" row gets the new wording. After Stop, the test should check that the bar's toolTip equals the message, so the full text is always there.